The pty relay used by the tests forwards bytes between its two sides as soon as they arrive. That means we cannot mimic a peer that is slow to answer, such as a receiver whose first reply, like the "C" start request, comes late. I'd like to be able to tell the relay to hold back the first data from its second side for a chosen number of milliseconds. That lets the sender's start-wait path be tested against a late start.

Today PtyRelay::run polls the wake pipe, a_ and b_ with no timeout and forwards whatever becomes readable at once, a_ to b_ and then b_ to a_. Nothing can delay a reply. I'll give the constructor a third argument, the hold in milliseconds, and keep it in a member. When b_ first reports an event, run sleeps for that long before forwarding, then sets the member to zero so the hold happens only once. A value of zero or less keeps today's behaviour because the check is strictly greater than zero. I considered timestamping and queueing the data, but a one-shot sleep on the relay thread is much simpler. It is enough here because bytes from either side stay buffered in the pty while the thread sleeps.

The cost is that the whole loop stalls during the hold. Forwarding from a_ stops, and a stop request through the wake pipe waits until the sleep ends. For short test delays that is acceptable. The hold also fires on POLLHUP or POLLERR, not just POLLIN, which is harmless. The header declaration and the existing two-argument callers still need a look, probably by giving the new argument a default of zero. A test should check that the first bytes from b arrive no sooner than the hold, that later bytes are not delayed, and that a zero hold forwards as before.